When StagedFiles::Commit records which files it replaced, it stores each file's position in its combined list of names as a 32-bit value. Once that list grows past what 32 bits can hold, the positions get truncated and point at the wrong file. Commit should record positions correctly however large the list of names is.

In Commit, the move lambda swaps each staged file into the directory. When SwapInto reports a swap, it pushes the offset of the file's name within `names` into `replaced`. That offset is a pointer difference, and it is narrowed to std::uint32_t by a static_cast. `names` is a std::string that can hold many NUL-separated names, so nothing bounds it to 4 GiB. Past that size, the cast silently wraps. Any later use of `replaced` to find a name in `names`, probably to move files back or report them, would then read the wrong name.

Widening the vector's element type and the cast to std::size_t matches what `names` can actually index, and it costs little memory. I am not adding a check that rejects large lists instead, because a check would add a new way for Commit to fail. I still need to look at every reader of `replaced` to make sure none of them narrows the value again. A test that builds a list of more than 4 GiB is impractical, so a smaller test should at least confirm that the replaced files are still found by their offsets.